Temp file names, ZipCrypto header bytes and archive temp suffixes are all drawn from a shared, clock-seeded pseudo-random generator. That makes them predictable and lets them repeat across processes started close together. They should come from the operating system's randomness instead, with no seeding at startup.

Today MakeTempName takes two draws from RandomBelow, casts each to a signed 32-bit integer, concatenates their decimal text and MD5-hashes it into a ".tmp" name. The generator behind it is seeded by RandomizeFromClock in both main entry points. ZipCrypto's encryption header and CreateArchiveTemp also draw from that same shared state. Two processes seeded at the same clock tick produce the same sequence, and the MD5 step adds no entropy. I'll make MakeTempName return SystemRandomHex(32) plus ".tmp". That keeps the 32-hex-character shape without the hashing step and drops the Random and WMD5 includes.

A system source can fail, so MakeTempName may throw std::system_error. Callers need a look. The registry Save has to build the temp name inside its try block and skip deletion when the name is empty. CreateArchiveTemp should translate the error into errno. The seeded-reference tests for MakeTempName and the header draws no longer make sense and should go. What remains worth testing is the format: 32 lowercase hex characters plus ".tmp", with distinct values across calls.